The Embree-accelerated search can miss hits that the plain walk finds. Embree's traversal of user geometry has no robust form, so its float box test can round a grazing ray past a primitive's box, and the current margin does not cover that. Rays whose direction has not-a-number components also reach Embree. Every ray the double-precision ray would hit must be found, and malformed rays should be answered the same way the walk answers them.

Right now margin_ is the largest of half × 2^-20, far × 2^-28 and 1e-300. The comment beside it counts only the ray's float drift, about 5 × half × 2^-24, and the rounding of the shift and the centred coordinates. It assumes Embree's robust mode keeps its own box tests conservative. That assumption fails for user geometry, where Embree's box test is the plain one and can err by a few float roundings of values about the size of half. Those roundings are comparable to the drift itself, so a margin of 16 × half × 2^-24 is too thin. I am raising the half term to 2^-16, which is 256 × half × 2^-24. That covers both the drift and the box-test error with room to spare. The far term stays as it is. The scope still extends 8 × margin_ past the bounds, so it grows along with the margin. Both the header comment in the other file and this comment need to say that robust mode does not help here.

withinReach checks only the origin. A ray whose direction has NaN components passes that check and goes to Embree, whose behaviour on it is unclear. I am adding a requirement that each direction component has absolute value at most 2.0. A NaN fails that comparison, so such rays fall through to the walk, and so does any abnormally long direction. Tests should cover a ray grazing a primitive's box edge at a large half-extent, and a NaN-direction ray, checking that each gets the same answer the walk gives.